Deleting from the B-tree can leave it broken when a leaf is emptied into its right neighbour and that neighbour sits under a different parent. The separator that leads into the neighbour's subtree is rewritten with a stale, never-compared entry-0 key from an inner page instead of the merged leaf's real first key. The moved keys then lie left of their separator, and equal-searches for them miss. After such a merge, the separator must equal the smallest key now in the subtree, and every surviving key must be findable. The randomized tests should also exercise more merge shapes.

The failing shape is a three-level tree. An inner page N1 has a single child P, and its entry 0 carries a key that search never compares, so it can hold anything, for example a leftover 40. When a delete under-fills P and the left neighbour A is full, P's entries move right into Q, which hangs under a different inner page N2. The parent chain has to be fixed so that the separator in front of Q's subtree (in the root, in front of N2) covers the keys that just arrived. Today that new separator comes from the entry-0 key of the page being dissolved, which is N1's stale 40, rather than from the first key actually stored in the leaf.

The cause is treating entry 0 of an inner page as if it held that subtree's lower bound. Entry 0's key is ignored by comparisons, so nothing keeps it current, and inserts and deletes can leave it arbitrary. Any code that lifts a key from an inner entry 0 into a separator can therefore break the order invariant. With 40 as the separator, 10 and 20 end up left of it, and a descent for 10 goes left into M0's subtree and never reaches Q.

I will take the separator from the real data: the first key of the leftmost leaf being merged, which here is P's first key, 10, read before its entries move. Another option is to keep every entry-0 key exact on all updates, but that adds upkeep to every insert and split just to feed this one path, and any slip brings the bug back. Reading the leaf is local and always right. I still need to check each place in the merge and rebalance code that copies an entry-0 key upward. The same mistake probably exists wherever a whole inner page is dissolved.

Edge cases: the dissolved subtree can be more than one level deep, so the key must come from the leaf at the bottom, not the inner page directly above. The left neighbour being full is what forces the right merge. When the merge stays under one parent, no separator above needs rewriting, and that path should keep behaving as before.

The test builds this shape by hand. A is a full six-entry leaf, P holds 10, 20 and 30, Q holds 50, 60 and 70. M0, N1 and N2 are inner pages with one child each, and N1's entry 0 carries the stale 40. The root holds separators 0 (null), 10 and 50. Sibling links are wired on both levels. The test checks the tree is sound first, then deletes 30. After that it expects the tree sound, a root with two entries whose second key is 10, and equal-searches for 10 and 20 returning exactly those keys. The offset 18 + 16 reads the second root entry's key, assuming the 12-byte key plus 4-byte child layout and the header offset this harness uses. I should confirm that before relying on it.

I will also add a seeded random case with page size 112, header 40 and key size 12. Small pages make trees deeper and make single-child inner pages and cross-parent merges far more common, so the differential check against the model can catch other forms of this bug that the hand-built test misses.